The settings file's layout is spelled out by hand in several places that must agree. Reading has one routine per section, with its own ranges and length caps. Writing repeats every element and attribute name. The model carries its own defaults, and the General page keeps its own copies of the text limits and minimum delays. Adding or changing a setting means editing all of these, and nothing catches a mismatch. I want each setting described once: its location in the file, its kind, its accepted range or maximum length, and its default. Reading, writing and the page's limits should all follow from that one description, while the file format and loading behaviour stay the same.

Today the read side is a set of per-section functions. ReadWindow, ReadSuspend, ReadAutoResume, ReadAutoSuspend and ReadCommand each name their attributes, and the three that read integers clamp them through InRange with hard-coded bounds. For example, the AutoResume delay is taken only between 600 and 86399, and the AutoSuspend delay only between 60 and 86399. WriteSettings is a long chain of GetOrCreate and Write calls that repeats the same names. The text caps live as MAX_PORT_TEXT and MAX_COMMAND_TEXT in the settings header, and again as kMaxPortText and kMaxCommandText in the page. The page also checks 600 and 60 on its own. The model's defaults sit in member initializers. So one setting's identity is scattered across at least four places.

I will drive both directions from a single table, kSettingsFields. Each entry carries a section, an optional child element, an attribute name, a kind (Bool, Int, Time, PortList, Text), low and high bounds, and an accessor returning the member's address in a model. For text kinds, high doubles as the maximum length. For those entries the name is probably null, so ReadText and WriteText address the element's own text as before. I considered a pointer-to-member, but the model's members sit inside nested unnamed structs, and one pointer-to-member of CSettingsModel cannot reach through them, so an accessor function is simpler. That accessor takes a mutable model. WriteField therefore has to cast away const, which is acceptable because it only reads. SelectField walks section then element and returns S_FALSE when either is missing, so that field is skipped and keeps its default. The writer's loop does the same walk through GetOrCreate. Trim goes away in favour of the shared TrimWhiteSpace.

The fixups that were tucked inside section readers move to the end of ReadSettings. An empty port list forces the condition to CONDITION_ALWAYS, and empty command text clears run. Previously these ran only when Suspend or Command was present. Now they always run. With the defaults as they are, this should make no visible difference, but I should confirm that the table's default condition and run flag already agree with it. Integer rejection stays the same in spirit: an out-of-range value leaves the current value alone. Over-long text is still ignored rather than truncated. The time field has no range and relies on ReadTime leaving the value untouched on failure.

Write order now follows table order rather than the hand-written sequence. Elements are still created on demand, so the document's shape should not change as long as the table lists sections in the order the file expects. Errors still stop writing at the first failure and return its HRESULT.

Elsewhere, the model loses its member initializers and gets an out-of-line constructor. That constructor presumably fills defaults from the table and still sets AutoResume.time to the current local time. The limits move into a shared limits header that the settings header, the General page and the invariant test all include. The page compares against kAutoResumeDelayMin and kAutoSuspendDelayMin instead of literals. Those must equal the table's low bounds, ideally by the table using the same constants.

Tests should cover these cases:
- A full round trip: write a model, read it back into a default model, and get every field equal.
- An out-of-range integer and an over-long port or command text each leave the default in place.
- A file missing a section, or missing its TcpPorts or Command child, keeps defaults.
- The two fixups hold.
- A freshly constructed model matches the table's defaults and passes BrokenInvariant.